While a song is opening, the window title can show the previously loaded song's sample rate, channel count and bit depth, or zeros, next to the new file's name. Every title that carries a song's name should show that song's own figures.

Right now openSongFile copies sample rate, channels, bytes-per-sample, bitrate and file size from songOpener->stats() into fileInfo, fileBitrate and sourceFileSize. That happens only after the engine has the song open, partway through the open sequence. Anything during the open that updates the title, probably a windowTitleChanged triggered before that copy, builds the title from whatever fileInfo still holds. That is the old song's figures, or zeros on a first open, shown next to the new name from workFiles.

I'll move the copy into its own MainWindow method, takeSongStats, which returns early when there is no songOpener. openSongFile calls it where the copy is now. updateWindowTitle calls it first whenever the engine reports IsOpen, so the title always reads fresh figures, whatever the order of calls. Refreshing in the title function is simpler than working out every path that sets a title during opening. The method needs declaring in the header. A test should switch from a long song to a 48 kHz mono one, record every title naming short.wav, and check each shows "48,000 Hz" and "Mono".